When the FTP server answers our USER with a 220 instead of asking for the password, the download window's log-in just hangs, possibly until the hour-long transfer time-out. It should fail promptly, leave the window not connected, and tell the user why.

The client sends USER once per greeting and treats a second 220 as the same greeting line, so it sends nothing more. A log-in that never reaches 230 only ends after MaxLoginReplies replies. A server that answers USER with a single 220 and then goes quiet never reaches that count. The log-in therefore sits until the transfer time-out. Lowering the reply bound would not help, because the server sends nothing more. Ending on the first extra 220 is also wrong, since a repeated greeting is legitimate.

So I let one extra 220 stand only briefly, for RepeatedGreetingMs. If USER's real answer is overdue, or any further 220 arrives, the log-in ends with ecFtpLoginIncomplete and the connection closes. The error carries the server's text and goes out directly, so a caller waiting on the close hears it. The window test table needs a row for a device that answers "220". It should expect "The FTP server does not complete the log-in: 220 QWL620 FTP server ready." reported as MsgFtpError.